The fake database used by the tests reports a statement the server refused (for example a deadlock victim) as committed when it ran outside a transaction, or inside one that is later committed. Because of that, several screen tests keep their own count of refused calls and subtract it from the fake's committed count, each with its own comment explaining the workaround. What I want is a fake whose committed count never includes a refused statement, whatever the session does afterwards. Then the tests can state plainly how many writes the server holds.

Today FakeDatabase::committed walks the recorded calls and skips only the ones marked in undone_. A call is undone only when the session's failure handling rolls back the pending work. A refused statement outside a transaction is never undone, so it is counted. The same happens when a later COMMIT in the same session closes the transaction around the refusal without XACT_ABORT. This is why the sale, note and appointment tests each carry a `recusadas` counter, and the procedure test an inline correction of the same kind. Some derive it from `c.aviso == "Deadlock victim"` and others from callsWith being non-empty, and they subtract it from committed. That logic is scattered and fragile, and it describes the fake's flaw instead of the server's behaviour.

The cause is that "refused" and "undone" are treated as one state. They are different. A refusal means the statement itself wrote nothing. Rollback is about the writes around it. I am keeping a separate refused_ flag per call, pushed alongside undone_ in answer, set when the answer carries an error, and cleared in clearCalls. committed then skips a call if either flag is set. I am not reusing undone_ because the desfazer lambda and the XACT_ABORT handling already decide what the refusal takes with it. Marking the refused call as undone would blur that, and it would also make undone() report a rollback that never happened. A dropped link without an error is not a refusal. The outcome there is unknown, so only a non-empty error sets the flag.

Once the fake is right, the per-test subtractions go, along with the comments that justified them. Probably the remaining helpers that take refusal counters, such as linhasResponder's extra parameters, need the same cleanup, so I'll look for every caller.

The new ChannelSession test should cover a table of session shapes. They are: no transaction; XACT_ABORT on without a transaction; a transaction committed after the refusal; a transaction under XACT_ABORT, where the refusal rolls back the earlier insert too; and the refused batch carrying its own BEGIN/COMMIT. In each case only the batch with "values (2)" errors, "values (2)" is never committed, and "values (1)" is committed except under XACT_ABORT inside a transaction. Through the channel, a refused update must count zero and leave undone() empty. Executing the same update again must count exactly one.